After a card lands in a grid cell, the incremental redraw leaves that cell's top edge different from a full redraw. A full redraw lays the card from the cell above under the landed card's corners, and this shows at 2x and 3x scale. The landed cell should match a full redraw pixel for pixel.

In Landed, for a card placed on the table, I restore the background over the landed cell's column. The restored area runs from the cell's top to the top of the last cell in that column plus cardHeight. Then I redraw every card from the landed cell down through the column with DrawCardArea. The card in the cell above is never redrawn, but it reaches into this cell's top edge. A full redraw paints it first and then this card over it, so the rounded corners show the card above behind them. My restore wipes that part out, and the corners show bare background instead. At 2x and 3x the corners are large enough for this to show. The fix is to redraw the cell above before the column loop, only when cell >= kSide. I select the screen buffer and clip to this column, from top down to that card's bottom edge. Then I reset the clip to the whole screen. I clip rather than redraw the whole card above so nothing outside the restored area changes. The dirty rectangle stays as it is.

The monkey's screen check should catch this. Its fault planting also needs to move into CheckPresented, after the window read matches the table size, and the window must be read again after the fault runs. That way a planted fault is checked against a window that holds the table pixel for pixel. A test should land a card below an occupied cell at 2x or 3x scale and compare the result with a full redraw.